Pasting or dropping HTML into the rich text box can still hang it, overflow its stack or bring in the wrong things. Our bounding of nesting reads tags differently from a browser, so odd spellings get past the depth limits. Tables are counted without the tables the paste lands inside, and a flat but huge paste has no limit at all. Pictures and backgrounds can point at any address. CSS colour forms Qt does not understand paint as black. Pasted HTML should arrive bounded, with only the paste's own pictures, and in the colours it shows elsewhere.

Today `RichTextBox::insertFromMimeData` passes the source through `PastedHtml::boundedData` and then through `PastedColours::resolvedData` before Qt reads it. `bounded` scans the HTML text itself. It limits nesting to `maxDepth` (256) and tables to `maxTableDepth` (4), and lets one paragraph keep at most `maxPictures` (1000) pictures. `resolved` only takes out colour words such as inherit and currentColor. The trouble is that my scanner and a browser read tags by different rules. A tag in another case, attributes with or without quotes, or "< table >" (which a browser treats as text) can throw off the counts. The table count also starts at zero, although the paste may go inside tables already in the document. Nothing limits how many elements there are in total. And Qt loads whatever a picture's address names.

Adding more cases to the scanner would not close the gap. I would rather parse once with libxml2's HTML parser, which reads tags the way a browser does, and write new HTML that Qt is sure to read. `written(utf8, tableDepth, resources)` takes the starting table depth from the caller. It writes only pictures that the paste's `PastedResources` gathered, under the names those resources serve. It replaces `maxPictures` with `maxElements` at 100,000; elements past that limit come in as their text. CSS goes through `PastedStyle`, and colour attributes go through `PastedColours::read`/`written`. That covers the space and slash forms of rgb() and hsl(), hwb(), and hex with alpha. It also reports `picturesOnly`, so the picture path can ask the paste instead of guessing. Scripts are skipped together with their content.

The callers have to change too. `RichTextBox` needs a paste object that owns the written data and the resources, and that reports when a paste is too large. `RichTextPicture::isWhatItBrings`, `RichTextPictureFiles::insert` and `RichTextMimeData::beginsPage` probably need the paste as well. Tests should pin down that "< table >" stays text, that uppercase and unquoted tags are counted, that table depth adds to the starting depth, that the 100,001st element comes in as text, that a picture address outside the resources is dropped, and that rgb(1 2 3 / 50%) is rewritten.